The storage worker and the shared-limits checker each carry their own copy of the same hand-rolled job queue: mutex, condition variable, deque, stop flag and a named thread that drains jobs in batches. The two copies already differ in small ways. Both should run on one shared queue worker so that the threading, batching and shutdown behaviour lives in one place.

Today StorageWorker owns storage_, maxBatch_, a mutex, a condition variable, a deque, stopping_ and a std::thread. loop() names the thread "relay-storage", waits for jobs, takes up to maxBatch_ of them and hands them to runBatch. enqueue refuses jobs after stop, either calling done with "storage is shut down" or logging a warning. SharedLimits repeats this, adding a timed wake for housekeeping. I want to replace both copies with a JobQueueWorker<Job> from server/JobQueueWorker.h. It takes a thread name, a batch size and callbacks for runBatch, refuse and an optional nextWake. SharedLimits needs nextWake, and its runBatch has to handle an empty batch by running housekeeping.

In the header, enqueue becomes an inline forward to worker_. The mutex, thread and condition_variable includes go, along with maxBatch_ and the other members. Member order matters here: worker_ has to be declared last, because its thread starts during construction and must only see storage_ once it is in place. A test should cover three things. Jobs queued before stop() still drain. Jobs enqueued after stop() get the "storage is shut down" error, or are dropped with a warning when nobody waits. Batches never exceed maxBatch.